Files the IFC writer saves come out readable and writable by the owner only on Unix-like systems, unlike anything else the user creates. Saved output should get the usual permissions set by the user's umask, so others can read it as expected.

Today openTemporaryOutput reserves a temporary file beside the target through platform::createUniqueFile, and that always opens with mode 0600 on non-Windows systems. That suits scratch copies of user data. But this temporary file is later moved into place as the user's actual output, so the final file keeps 0600. I don't want to loosen createUniqueFile for every caller, because other callers probably depend on private temporaries. So I'll add an access choice: Private, the default, which keeps 0600, and Default, which asks for 0666 and lets the umask narrow it. On Windows the argument is ignored, since access there follows the folder's rules.

The writer passes Default. Callers that don't pass the argument stay private. A test should set umask 022, create one file with each setting, and check for 0600 and 0644. It should put the old umask back afterwards.